When Quillmoor is opening pages, from a window or from --open-all run off the desktop menu, nothing outside it can stop the run. A headless --open-all has no window and so no Stop Opening button, and only a long list running its course ends it. I want a command-line way to stop whatever a running Quillmoor is opening, as its Stop Opening button does. It should report what it stopped, or that nothing was being opened.

Today the command-line handling in this file knows five modes: export, import, listing backups, restoring and open-all. Each is declared in Options, registered in describe, checked in the loop that collects the modes that are set, and dispatched at the end. A run started from a window or from --open-all can be stopped only from inside that process. --open-all offers no way at all, because it has no window. The other copies are separate processes, so stopping one needs some channel between them. The session bus fits, since the desktop notification work for --open-all already uses it. That notice's stop hook calls queue.stop and returns the count of pages still waiting.

In this file the job is to wire a new mode, --stop-opening, through the same four places as the others. Its help text has to make clear that it acts on a running copy. It also has to be in the mode loop, so that the existing check that collects the modes that are set sees it; I still need to look at what that check does with more than one. Dispatch goes to stopOpeningElsewhere(argc, argv) in SearchesCommand. That function builds a QCoreApplication, because the bus needs one. It says "No pages are being opened." when no copy answered, and reports the pages not opened otherwise, with status 0 in both cases. It returns 1 when there is no session bus. Tests should cover that the option is listed in the help, that combining it with --open-all counts as more than one mode, and the three outcomes on a private bus.